Connecting to the controller reports its outcome as a bare number: 0 for open, 1 for no matching device, 2 for a device that was found but could not be opened. Every caller and test compares against those literals, and the failure-message helper accepts any small integer. Nothing stops a caller from passing a meaningless value or from ignoring the connect outcome entirely. I want the three outcomes to be named and type-checked wherever they are produced, stored, compared or turned into a message. Code that still needs the numeric result code should be able to get it explicitly.

Today DeviceLink::ConnectDevice returns a uint8_t. It returns 0 when bridge_.deviceOpen is already 1. It returns 1 when CountDevices finds nothing for the low 16 bits of LinkVendorId and LinkProductId, and 2 when Open does not return kOk. Otherwise it sets deviceOpen and returns 0. ConnectFailureText takes a uint8_t and branches on it: one earlier branch gives the "may not open it" permission advice, and a `== 2` check gives the re-plug text. LinkBracket stores the same uint8_t, tests `result_ == 0` in its destructor and in ok(), and hands the raw byte out through result(). The firmware-update code passes literal 1 and 2 into ConnectFailureText, and the tests assert against 0, 1 and 2 throughout.

The underlying problem is that the meaning of these numbers lives in one header comment and in readers' memory. A uint8_t parameter accepts 7 as happily as 2. A result that is silently dropped compiles without complaint. The DisconnectDevice return and the kOk/kTransferFailed codes are also small integers, so mixing them up with connect results is easy and invisible.

I'll introduce an enum class ConnectResult with uint8_t underlying type and pin the values explicitly: kOpen = 0, kNoDevice = 1, kOpenFailed = 2. That way anything forwarding the number as a result code keeps the same values. A plain enum or a set of named constants would keep the implicit conversion to integers, which is exactly the looseness I want gone. A scoped enum makes every literal comparison a compile error, so the compiler finds each caller for me. Some callers genuinely need the byte, so I'll add a constexpr ResultCode() helper and a LinkBracket::code() that wraps it. The conversion is then explicit rather than implied. ConnectDevice gets [[nodiscard]] so ignoring the outcome is flagged.

The behaviour has to stay exactly as it is. Already-open still reports kOpen without touching the transport. Matching still uses only the low 16 bits. A device that refuses opening under the simulator's refuseOpen fault still comes out as kNoDevice, and ConnectFailureText still produces the permission advice for it, because that branch is decided before the kOpenFailed check. LinkBracket must still close only what it opened, which means comparing against kOpen when the link was not already open. DisconnectDevice keeps its uint8_t return; it reports the result of Close, not a connect outcome.

Beyond the header and the implementation, the firmware-update path needs updating. That covers EnterBootLoader's permission-denied message and the reason chosen in RunFirmwareUpdate after a failed entry, where kOpenDeviceFailed maps to kOpenFailed and anything else to kNoDevice. The shared test fixture's OpenLink, the simulator flash-file and command tests, and the controller-status form test all assert on the numbers. They need the named values instead, and any other caller the compiler turns up will need the same.

In this test file, each ConnectDevice assertion should compare against the named outcome. These cover open, already open, high bits ignored, an unknown vendor id giving kNoDevice, the absent and refuse-open faults, and a counted but unopenable transport giving kOpenFailed. The ConnectFailureText checks should pass the enum and keep their exact message texts, so the wording is proven unchanged. The bracket test should check that result() now yields kNoDevice when the device is absent, and that an already-open link stays open after the bracket ends.